The first island is treated as stored as soon as its header has been read back and its state reaches the theme-load, dungeon-editor or playing states. It is then unloaded at whatever point its start has reached, which depends on machine load. The stored homeland should always be in the same condition: the island should only count as generated once it is actually playing, with its landing pad and props up.

Right now `waitForGeneration` returns early until `isPastHeaderLoad` accepts the island's state. That test is a comparison of `getState()` against `IslandFsmState_LoadIslandTheme`, `IslandFsmState_InitDungeonEditor` or `IslandFsmState_Playing`. So the homeland can be flushed, marked stored and unloaded while the theme is still loading or the dungeon editor is still initialising. The island's set-up is then only partly done before it is stored again. How far it got depends on timing: a quiet machine gets further than a busy one. I want the condition to be that the island has started playing, not that it is merely past the header load.

Checking only for the Playing state isn't enough, because the entry phase can still be running. So I'll read the top of the island's state machine through `getStateMachine()->getTop()`. I'll require its state to be `IslandFsmState_Playing` and its phase to be `ServerFsmPhase_Execute`, and guard against a null fsm or a null top. The test should set each of the two earlier states in turn, and then Playing with a non-execute phase. In each case it should check that the clients are not released and the outcome stays pending. Only once Playing reaches the execute phase should the chunk lookup and flush go ahead. The fake island in the test support probably needs a `setPlaying` helper that can set the phase.